There is no way to send an opened project to a player panel from the studio today. Users want a Tools menu entry, "程序传送", that starts serving the project and searches the network for players. It should open an "App Transfer" window where the found players are listed, and "立即传送" should tell the ticked player to download and upgrade its UI. If the project has no index.ui, the user must be warned that the program will not run, but the transfer should still go ahead. Without this, getting a design onto a device stays a manual job.

The main form already has a tools dialog. It holds the New Project and Background Colour tabs and picks one through showTab. The form also owns a transfer server and a player link. An opened project is already served with its index until it closes, and PlayerLink can search for devices and take announcements. Nothing ties these together for the user. There is no menu command, and no tab that lists players or sends them the download instruction. I'll add a TransferTab built over the server and the player link, register it as a tool with the caption "App Transfer", and add transferCommand under a new "工具" menu. The command warns with msg::NoEntryPage when the entry page is missing but does not stop there. It runs checkInstallPlace and returns if no project is open. Otherwise it calls startServing, then SearchAllDevice, then the runTransferDialog hook. Making the dialog a replaceable std::function, like runNewProjectDialog, lets tests avoid a modal exec.

showTab currently forces at least 1024 wide and about 768 high. That is too large for a player list, so addTool should take a size per tool, keep 1024×768 as the default, and resize to it on show. The entry stores widget, caption and size, so I'll replace the QPair with a small struct. The end-to-end harness probably needs VARNEX_STUDIO_ADDRESSES set to 127.0.0.1 so the announced address is predictable. That still needs a look.

The test should open a project with no index.ui and stub the dialog. It then checks that the dialog was shown, that the exact warning text appears and that the server is running. Next it stops the search, drains the datagrams and fakes an "@SimRequestUI" announcement from 127.0.0.1, which should give one list entry. After sendNow, the send button should be disabled. Polling the fake player should receive "@ShowDownloadForm();UpgradeUI();", and the address text should start with http://127.0.0.1.